The ordered fast path of the JSON-rows reader checks a key against its column name one byte at a time. On wide files with short keys, this per-byte loop costs time on every field of every row. I want names of eight bytes or fewer compared in a single step. The results must stay the same. A key that is off by one byte, or one byte longer or shorter than the name, must never take that name's column. It must go to the general parser, which places the value by its own key. Tests should guard this exactly.

Today `json_ordered_fast_path` walks each name byte by byte. It first checks `n - i <= name.len` and then compares `p[i + t]` with `name.ptr[t]` for each byte. The names are the reader's own heap copies made in `copy_names`, which allocates exactly `key.len` bytes. A whole-word read of a short name would therefore go past its allocation. I plan to allocate eight more bytes, zero them, and turn the body into an `ordered_fast_path` template on `kPaddedNames`. Only the reader's own padded names then take the word compare. The public overloads that accept caller names without padding keep the byte loop. That seems cleaner to me than adding padding to every caller or copying names per call.

The word compare runs only when `name.len - 1 < 8`, meaning a length from 1 to 8 (the unsigned wrap excludes an empty name), and only when at least eight record bytes remain. It must mask to the first `name.len` bytes. The existing requirement that the closing quote follows the name still decides length. A longer key fails on the quote, and a shorter key puts its quote inside the mask. Names of nine bytes or more, and records near their end, fall back to the byte loop.

The test builds a first record with keys of lengths 1, 2, 5, 7, 8 and 9, so it spans the word boundary on both sides. It then mutates one key at every position: one byte flipped with `^ 0x20`, one byte inserted, or one byte deleted. It skips results that are empty or that collide with another name, since those would be duplicate keys. The mutated key's column must come out empty, and every other column must keep its value. This needs `<algorithm>` for `std::find`.